When the window is closed during an update and the updater stops waiting for a disk job that is still writing into the install tree, the run carries on as if that step had simply failed. It logs and reports "fail to unzip", goes on to later packages and version write-backs, and can let go of the package lock while the job is still moving files. Instead, the run should report no result for that step and do nothing more: no downloads, no further writes. The package lock should stay held until the process exits, so nothing else touches the tree mid-move.

Today every disk job in the update context goes through RunDiskJob, and once WM_QUIT has arrived the wait for it is bounded. When the bound runs out, RunDiskJob returns kRunAbandoned. In ApplyPackage the code only calls lock.Abandon() on the step's lock and then falls through. After the recovery job, the next test is `run != kRunFinished || status != kWorkerOk`, so an abandoned recovery becomes a FailStage with "fail to unzip" and kUpdateUnzipFailed. After the move job, the same kind of test sends an abandoned move into the failure branch. WriteVersionBack just returns false, and RecoverInterruptedPackage only abandons the lock. Nothing remembers that a job was left running, so the caller moves on to the delta package, downloads it and starts more disk work while the earlier job may still be writing.

The root problem is that "I stopped waiting" is treated as "it failed". The outcome is genuinely unknown: the job may finish the move whole, or the next run may have to undo it. So I want a distinct result, kUpdateOutcomeUnknown, declared next to the other error codes. I also want a sticky abandoned_ flag on the context, exposed as RunAbandoned(), that every step checks on entry. ApplySelfUpdate and ApplyPackage return kUpdateOutcomeUnknown at once, and WriteVersionBack returns false. Guarding at each entry point is better than trusting every caller to check, because the window code may call steps in several orders. Simply waiting forever for the job is not an option either, since the bounded quit wait exists so that closing the window does not hang.

I'll put the common handling in one private helper, LeaveToDiskJob. It logs once that the job goes on and the run ends, sets abandoned_, keeps packageLock_ held until the process exits, and returns kUpdateOutcomeUnknown. Keeping the member lock matters because ReleasePackageLock would otherwise free it while files are still moving. The process exit waits for the job, so holding the lock until then is enough. I still need to check that PackageLock can be held that way, or add a method such as KeepUntilExit. Each of the four abandon sites calls the helper: recovery, move, version write-back and RecoverInterruptedPackage.

For the move, the job reads only the staging folder, so the downloaded archive can be deleted before leaving. Nothing else would clean it up, because no later step runs. For the recovery I leave files alone. With the abandoned case handled first after the recovery, the later check can test only the status. I need to confirm that WorkerRun has no outcome beyond abandoned, not-started and finished that would slip past that.

An edge case is the abandoned write-back. It has to mark the run too, or a following step would start fresh work. Its return value stays false because it never reached kRunFinished. Another is the recovery at the start of the run: marking it abandoned means the whole run does nothing, which is correct, because the next run finds the transaction finished or undoes it.

A test should stretch the flushes far past a short quit wait and close the window during the main package's move. It then checks five things. The step returns kUpdateOutcomeUnknown and RunAbandoned() is true. The backup still exists, which proves the move outlived the wait. Another thread cannot take the package lock. After that, ApplyDeltaPackage returns unknown, WriteVersionBack returns false, no new service requests are made and "fail to unzip" is never logged. Finally, once the job finishes, the tree should hold the package whole.